The about box has two faults. If the settings file has no QQ group number, or the entry is empty or only spaces, the second line still reads "交流QQ群：" with nothing after it. It should show no line at all rather than a half-finished one. Also, if the about box opens while the phrase library is still downloading, the progress updates replace the "软件开发：青禾娱乐网" heading. The heading should stay, and the progress should appear only on the second line. The download must still finish and install normally, and tests should cover both cases.

Right now `becomeAboutBox` sets `lblLoad` to the maker's line and builds `Lab` by putting "交流QQ群：" in front of whatever `ReadConfig("QQ群")` returns. Nothing checks the value, so a missing, empty or blank entry gives a dangling label. The fix is easy: trim the value, and if it is empty set `Lab` to an empty string, otherwise add the prefix. I won't invent a default number. If the key is absent the box should simply have no group line.

The second fault comes from how the load step and the about box share one window. `loadStep` creates the `PhraseDownload` and connects `captionsChanged`. On every emission that handler writes the `load` text into `lblLoad` and the `lab` text into `Lab`. When the library folder is missing, the load step starts the download first and `becomeAboutBox` writes its texts after that. The next progress emission then overwrites the heading with the download's own heading. One option is an "I am the about box" flag that stops heading updates, but the handler would then need to know which mode the window is in. I prefer to remember the last heading the download sent, in something like `m_downloadHeading`, and only rewrite `lblLoad` when that heading changes. Progress emissions repeat the same heading, so the maker's line stays while `Lab` keeps updating. During a normal start nothing changes, because the first heading is new and still gets written. The catch is that a truly new heading from the download would still replace the about text. That is probably what we want if the download moves to a different phase.

The tests belong in `TestLoading`. I'll add a data-driven `aboutBoxGroupLine` that writes a config with the site plus one of four cases: a number, an empty value, whitespace only, or no key at all. It runs the `mAbt` command and compares `lblLoad` and `lab()` exactly. It then clicks the box and checks that it hides. The blank row is the one that pins down the trimming.

The second test, `aboutWhileLibraryMissing`, uses a rig without a library and a slow, chunked route that serves a small cab. It checks the order of events: the "late" folder exists and the request is running when the about box appears. It also checks that the box is modal and is the active modal widget, that the heading and "交流QQ群：123" are in place, and that the progress bar is hidden. The 123 probably comes from the rig's default config. I'll record `lblLoad|Lab` on each `captionsChanged`. The first record must start with the maker's line followed by "下载进度：", and the last must be the maker's line with "下载进度：100.00%".

The test also asserts that once data arrive, a click no longer closes the box. I'll guard with a `QPointer`, because the window may be deleted when the download closes it. I still need to check that the click handling in `Loading` really ignores clicks while the download is showing progress, and change it if it doesn't. Finally the test waits for the box to go away, expects the prompt "更新完成!", and expects `late/比喻.txt` to be installed, so the about box must not get in the way of the install.